When the daemon is started through D-Bus activation, the first method call on the headset interface can fail. The call reaches the bus before the object is exported and gets an unknown-object or unknown-method error. The same race affects the other services as well. The object should be exported in time for a queued call to find it, so that activated clients work on their first request.

Today on_headset_bus_acquired only logs. The real work happens in gbus_name_headset_acquired_callback: it creates the skeleton with corvo_headset_skeleton_new, connects the handler table in order, sets the version and exports the object. Only after that does it call service_name_served. GDBus invokes the name-acquired callback after the name is owned, and the bus then delivers calls it queued during activation. So a queued call can land before the export exists. GDBus runs the bus-acquired callback before it requests the name, which makes it the right place to build and export the skeleton.

I am moving the skeleton creation, connect_handlers, the version property and the export into on_headset_bus_acquired. That callback now takes a named connection parameter. The name-acquired callback keeps only its log line and service_name_served, and its connection parameter becomes unnamed. The existing export-failure logging moves along unchanged. The bios and settings services get the same split. Thirdapps currently passes nullptr as its bus-acquired handler, so it needs a new bus-acquired function wired into g_bus_own_name. I also need to check that the headset g_bus_own_name call passes on_headset_bus_acquired, and update the shared header's comment. A test should activate the service with a call already pending and assert that the call succeeds and is not rejected.